The main KORVEL window has no proper handling of its auxiliary windows. The PDF document viewer (the user manual, or a document some other part of the program hands over) and the schematic viewer are not owned, reopened or closed by the main window. Help, About and clicking the picture should open them. Opening a second viewer should replace the first. When the main form unloads, any open viewers should close with it.

Right now the KORVEL header declares no members for the document viewer (KOR_MANUALE) or the schematic viewer (Vedi_Schema). KORVEL_Form_Unload only frees the FreeImage bitmap and deinitialises the library, so nothing ties those windows to the main form's lifetime. I'll forward-declare both classes and hold them in QPointer members. The windows can close and delete themselves, and a QPointer then goes null, so I never check or close a dangling raw pointer. A std::unique_ptr would fight with that self-deletion.

The public surface is mostly mostra_visualizzatore_pdf(bool modale = false), plus two close methods and two const getters. The show method displays cartelle().pdf_da_mostrare with its caption titolo_pdf_da_mostrare when a document is handed over, and falls back to the user manual otherwise. It closes any viewer that is already open first, so two never stack. The modale flag lets modal callers keep modality. The private slots help_cmd_Click, about_cmd_Click and Image1_Click get wired in collega_finestre_ausiliarie, which collega_eventi calls. The unload path calls chiudi_visualizzatore_pdf before the FreeImage teardown and chiudi_vedi_schema after it. The scaricata_ guard should keep this from running twice, though that is worth confirming. Tests should pin down three things: showing a viewer twice leaves exactly one open; the manual opens when no document is pending; and after unload both getters return null.